Every field Refresh on a module's forms currently triggers a full recalculation, even when nothing has changed since the last one. Conditions refresh every field they read, so the work repeats needlessly. Recalculation should run only after something has actually changed, such as a field value, flag, parent link or loaded data.

Right now ModuleFormManager::fieldChanged calls recalculate() unconditionally. recalculate only guards against re-entry through m_calculating. Condition evaluation refreshes each field it reads, and each refresh lands in fieldChanged, so a single read pass can set off repeated full calculations over unchanged data. I'll add a dirty flag. m_changed starts true so the first calculation always runs. recalculate clears it at its start, and fieldChanged only recalculates when it is set. ClearAll sets it, since it drops all copies.

The flag has to be raised by every mutation path, not by Refresh. That means the field setters (SetLong, SetMoney, SetDouble, SetChecked, SetDate, SetText, SetChoice, SetFlag), SetParentCopy, and SetData after restore. Writes made by the calculation itself must not re-dirty it, or nothing is saved. So the marker ignores changes while m_calculating is set. A test should set inputs through the command-line tool and check that derived totals still update, for example a capital gain flowing into the amount owed.